When saving from the save chooser, picking another file type in its type list does not change the name in the box. If the proposed name is "live.cue" and the user switches to "Label files (*.txt)", the file is still saved as "live.cue" under a type it does not match. Switching the type should also switch a name's extension when that extension belongs to one of the offered types. It matters because the extension decides what the saved file is taken for. Opening on the proposed name's type and adding the type's extension to a bare name should keep working.

Right now ChooseSaveFile connects the chooser's filterSelected signal to useSuffixOf, which only calls setDefaultSuffix with the first suffix of the chosen filter. A default suffix is only added to a name that has no extension. So a name that already ends in ".cue" keeps it after the user picks the ".txt" filter, and the chosen type and the saved name disagree. Separately, the proposed name's extension picks which filter is shown first, and I want that to stay as it is.

In the filterSelected handler I keep the useSuffixOf call so bare names still get the new extension. Then I read the current name through selectedFiles. If the name's suffix matches, case-insensitively, the first suffix of any of the chooser's nameFilters, I call selectFile with completeBaseName plus the new suffix. I could instead replace whatever extension the name has, but then a name like "take 1.2" or "notes.final" would lose part of its name. Restricting the swap to extensions the dialog itself offers only rewrites what is clearly a type marker. Using completeBaseName instead of baseName keeps every dot but the last, so "a.b.cue" becomes "a.b.txt".

There are a few edge cases. If the new filter has no suffix, for example a catch-all, FirstSuffix is empty and I leave the name alone rather than produce a trailing dot. If selectedFiles does not hold exactly one entry, there is no single name to rewrite, so I return. If the extension is not one of the filters', it stays and only the default suffix changes.

The test needs to drive the real widget dialog, not the canned answers the other tests use. I schedule a QTimer::singleShot(0) that finds the active modal QFileDialog, records selectedNameFilter, picks an index on the "fileTypeCombo" combo, and types into "fileNameEdit" before accepting. Setting the combo index alone probably does not emit filterSelected. A real click gives both activated and textActivated, so the test emits both. The test should fail loudly if no widget-based chooser turns up. Whether the chooser always avoids the native dialog under test is something I still need to check in ChooseSaveFile.

The cases to pin down run against a temporary directory with the filter "Cue sheets|*.cue|Label files|*.txt|":
- "live.cue" and "live.txt" each open on their own filter and come back unchanged.
- A bare "points" becomes "points.cue".
- Switching to the second filter turns "live.cue" into "live.txt".
- Switching filters and then typing a bare "mine" gives "mine.txt".